A design-system button that is disabled or loading only refuses clicks and keys itself. To the platform it still looks enabled: Tab stops on it and accessibility reports it as active. Also, if the owner switches the button off or on while it loads, that choice should hold once loading ends. A delete confirmation shown over part of a window covers it visually but not for the keyboard. Tab, mnemonics, shortcuts and typing still reach the controls behind it. The confirmation should hold the keyboard until it is answered, then give focus back. Tests should cover both.

Today OvlinButton keeps itself enabled as a QWidget the whole time. While `isDisabled` or `isLoading`, it refuses presses by overriding mousePressEvent and by ignoring Space, Return and Enter in keyPressEvent. That stops the action from running. But the platform still sees an enabled widget: the focus chain stops on it, and the accessibility state comes from the QWidget's enabled flag. So a keyboard or screen-reader user reaches a control that does nothing. showsMutedLook is simply `!isEnabled() && !m_isDisabled`. Once I let the button switch itself off, that formula would paint a loading button with the grey muted look, which is wrong.

The fix I want is for the button to call QWidget::setEnabled(false) whenever it is blocked. Qt then handles Tab order, accessibility, mouse clicks and moving focus on. The special press handling can go. The catch is that the owner also uses setEnabled, and the two wishes must not overwrite each other. I keep the owner's wish in `m_ownerEnabled` and hide QWidget's setEnabled/setDisabled with our own. The real state comes from one place, applyEnabled, as owner-enabled and not blocked. A call made through a QWidget pointer skips the override, so changeEvent has to notice an EnabledChange that applyEnabled did not cause. It reads WA_ForceDisabled as the owner's wish and re-applies the block if one is active. showsMutedLook then becomes true only when the owner has the button off, or a parent is disabled, and never merely because of loading. Dropping Qt::NoFocus or an accessibility override on top of the old filtering would be narrower. But it leaves mnemonics, the focus hand-off and the accessibility state each needing separate patches, and the enabled flag already covers all of these.

Several edge cases need care. Starting to load while focused has to move focus away, and Qt's own disabling should do that. The hover darkening must still follow the pointer over a blocked button, because the look stays the button's own. The owner can switch the button off before loading, off during loading, or off and then on again during loading. The last case can happen through our setEnabled or through the base-class one. In every case the button stays off until loading ends and then follows the owner.

The confirmation overlay already swallows clicks on its wash. I want it to also hold the keyboard. Focus goes to Cancel on present(), and Tab and Shift+Tab cycle through the dialog's buttons. Escape cancels. Focus set on a widget behind it is pulled back. Mnemonics and shortcuts belonging to widgets under the host are blocked, but a shortcut on the window outside the host still fires. On dismiss, focus returns to the widget that had it. The destructor should release the hold too. In HabitListView I also make a second delete request a no-op while one confirmation is pending.

These tests pin down behaviour rather than internals. For each mix of loading and isDisabled, I check isEnabled, the accessible disabled state, whether Tab skips the button, whether a click runs the action, that the muted look is absent and hover still works, that clearing the flags restores everything, and that loading takes focus away. A separate data-driven test covers the owner's wish through the scenarios above, checking both before and after loading ends.

For the overlay, I build a window with an outside button and a host holding a `&Zap` QPushButton and a QLineEdit. The line edit has a Ctrl+D shortcut, and the window has Ctrl+E. While the confirmation is shown I check that Alt+Z and Ctrl+D do not fire but Ctrl+E does, and that setFocus on the field is refused. I also check that typing does not reach it and that Tab from the outside button lands in the dialog. After Escape I expect one cancel, focus back on the field, and the same keys working again.